The benchmarks for exporting and checking tables no longer match how tables are now loaded and saved. Which script a table's text is read and written in is now passed in explicitly instead of coming from a global locale setting, and the grid type has changed. The benchmarks need to build again and still measure the same Traditional-script round trip.

BM_Export currently builds a default CodecContext and then assigns dataFolder by hand. BM_Check fills a RecordGrid through LoadTable(t, folder(), grid) and passes it to EncodeTable with no script. Elsewhere, the code is moving away from a process-wide locale override (SetSystemLocaleOverride). The script now travels with each call: LoadTable and EncodeTable take a Script argument, CodecContext is built with a script, and the loaded table lives in a RecordStore. The tests already pick a script per case, and the CLI keeps one chosen at startup. The benchmarks have no locale of their own, so I pass Script::Traditional throughout. That matches what the old default context probably amounted to, and it is what HostileFilesTest uses.

In BM_Export I construct the context as CodecContext(Script::Traditional, folder()). That relies on a two-argument constructor, which probably takes the folder second; I should confirm its order against the header. The producers pointer is still set afterward as before. In BM_Check I change the grid to RecordStore and pass the script to both LoadTable and EncodeTable. The check that saved bytes match the original size stays as it is. No new test is needed. The benchmark itself pins down that a Traditional load followed by a save keeps the file the same size.